Each test sets up its own temporary home by hand, and each one points HOME, ProgramData and the XDG folders at a slightly different layout. Some tests leave variables unset, such as XDG_CACHE_HOME or XDG_RUNTIME_DIR, and may then reach into real user folders. All tests should get one consistent, isolated environment instead.

This benchmark's main() creates a QTemporaryDir and sets HOME, ProgramData and XDG_CONFIG_HOME/DATA/CACHE by hand before QGuiApplication starts. The other tests do the same thing with drift. ProgramData is sometimes the root and sometimes a subfolder. Some tests nest everything under a "home" folder and create a "run" directory. Some set XDG_PICTURES_DIR or XDG_RUNTIME_DIR and others skip them. This repetition is where settings and paths end up diverging. I want one shared TestSandbox in tests/common that owns the temporary directory and applies a single environment layout when it is constructed.

Here that just means replacing the block with a `TestSandbox dir;` declared before the application is constructed, so that AppPaths and QStandardPaths see the sandbox. The QTemporaryDir include goes away. Call sites still use isValid(), path() and filePath(), so the sandbox has to keep that interface. The http bridge test needs TMPDIR, so setEnv() lets a test add a variable on top of the shared layout. A test should pin down that HOME and the XDG variables resolve inside the sandbox.